The console's behaviour while a program runs has no widget-level tests. Nothing checks that the character routine shows the window and replaces the output, that the string routine adds a line, that clearing leaves the answer field alone, or that when a program asks for AC the typed hexadecimal answer is stored and echoed while bad answers are ignored. The step window is also tested twice with overlapping checks. I want the console covered as a running program uses it, and the step-window checks folded into one test, so regressions in these student-facing windows are caught.

The debugger test drives the real windows through the main window's menu. Today it covers the Run command, the start-address dialog and stop window, breakpoints, and the step window, but not the console. The console is what a student's program talks to through the routines at the top of memory, so it should have tests of its own.

To drive the console I want a small helper, RunProgram, that writes the given bytes from 0200 and runs them the way the Run command does: with cpu::RunFrom and a windows::MachineHostAdapter built over the same Forms. I don't want to go through the menu, the start-address dialog and the modal driver for each small program. That path is already covered, and the helper keeps the console test short and deterministic while still using the application's host. The last byte of each program's instructions should end the run at an empty cell. If RunFrom reports kEmptyCell, the helper returns the memo's text. Any other end returns "?", so a wrong ending shows up as a clear mismatch in QCOMPARE and not as confusing console text.

The new test, outputRoutinesAndAnAnswer, first puts an RTS (0x60) at FFFF so the routines return. The character routine at FFFF gets AC = C1 and should show capital alpha and make the console visible. The string routine at FFFC reads the string's address from 0000–0001, so the program stores 0C and 02 there to point at 020C, where "HI" sits after the program's end byte. That should add a line, giving "Α\nHI". Clearing at FFFD should leave an empty memo but keep "4a" in Edit1. The ask-for-AC routine at FFFE is the subtle case. Focus moves to the field asynchronously, so I wait with QTRY_VERIFY. Then the first Enter submits the "4a" already in the field, and "zz" followed by two Enters must change nothing. AC should end up as 0x4A, and the memo should read the prompt and then "AC:J", the answer echoed as its character.

The step-window tests overlap. stepThroughALoop loads its own LDX/DEX/BNE loop and checks the opening message, focus on Button2, the two rows, XR, the grid's row, and the termination label. theStepWindowsNewButtons already steps kCalls from 0202, which also begins with LDX #02. I'll drop the loop test and move its checks into one test renamed theStepWindowsButtons. The merged test checks the message with 0202, focus on Button2, rows "0202 LDX #02 | 0204 JSR 0200", XR 02, and grid row 4 at the start. It checks grid row 1 after stepping into the subroutine. After Continue it checks "Τερματισμός Προγράμματος", a disabled Button2 and an enabled grid. The old test also checked that the grid is disabled during stepping. The merged comment still promises that, so I need to make sure an assertion for it stays somewhere in the test.

The merged test uses gridRow() and grid() helpers. I still need to look at whether they exist in the fixture and add them if they don't. The header comment should mention the console, and the test file needs cpu/run_loop.h and windows/machine_host_adapter.h included.